The test helpers build command payloads by growing a byte vector with repeated insert and push_back calls. This is verbose and hides the byte layout. Each payload should read as a single expression naming its pieces in order, and the bytes produced must stay exactly the same.

In this file, optionWrite builds its payload token by token and appends kClock with an insert for the "%H" item. In runDownload, steps '1' and '2' build the baud-test and baud-confirm payloads as a 0x8F or 0x8E head, then c.baudParams, then 0x28, 0x83 or just 0x28. Each is three or four statements of insert and push_back. The shared simtest helpers are getting a cat that takes an initializer_list of Bytes. It sizes the output once and copies each part in. I'll use it here so each payload is one const expression, and it will match baudTest and baudConfirm in the other test file.

In optionWrite, p = cat({p, kClock}) copies the accumulated bytes again. That is fine for tiny test payloads, and the other branches can stay as push_back. The bytes must not change: head byte, params, then trailer in the same order. Nothing else in this file needs to change, since cat comes from the common header. The existing download and option-write tests already pin the exact bytes sent, so they should pass unchanged.